The FTP client blocks the calling thread for the whole login, transfer and QUIT, so the window stops responding during an upgrade or ROM read. It should instead run under the event loop and report each operation's end with an outcome. The test that runs it against a real vsftpd on loopback must keep proving the same things through that interface. STOR and RETR must move files byte for byte with a 226 final reply, and QUIT's 221 must be the last status line. A missing file must fail with 550, create no local file and leave the login open.

Today this test drives TOrbFTP the blocking way. It calls Connect, Upload, Download and Disconnect one after another inside a try block. A FrameworkException turns into a FAIL, and the missing-file case catches FTPException and reads its Message for the "550 " prefix. Status lines reach the test because ReportLevel is set to 2 and OnStatus is assigned. The wait limit is WaitLimit = 5s. None of that fits a client whose operations return at once and finish later through a callback.

The client becomes FtpClient. Each operation (login, store, retrieve, quit) takes an FtpDone callback that receives an FtpOutcome carrying ok and a message, and retrieve writes into a sink instead of a local path. The test therefore needs a way to start an operation and wait for its outcome. I take that from the shared test helper in tests/ftp/ftp_run.h, test::RunOp. The benchmark does the same job with its own QEventLoop-based Await, so RunOp probably spins a loop until the callback fires; that still needs a look. On the fixture I add a small Failure wrapper that returns an empty string on success and the outcome's message otherwise. An EXPECT_EQ against "" then prints the server's reply when something goes wrong, and the 550 case can take the first four characters of that message directly.

I could wrap the new client in a blocking adaptor and leave the test body almost untouched. That would test the adaptor, not the interface the upgrade and ROM read now use, so I write the test against the callbacks. Exceptions go away with the old client: failures are outcomes now. Login is an ASSERT, because nothing after a failed login means anything. The other steps are EXPECTs, so one failure still lets QUIT run and the fixture tear down cleanly.

A few settings carry over in new form. The five-second wait becomes timings.silence = 5s. ReportLevel goes away, and I assign onStatus directly and rely on it seeing every reply. The final assertion that status.back() starts with "221" checks exactly that: if onStatus missed the QUIT reply, the test would fail. FinalReply is still read after store and retrieve and must start with "226". The two header includes for ftp_errors.h and orb_ftp.h give way to ftp/ftp_client.h. Retrieve is called with -1 as its size argument; I take that to mean the length is not known in advance, which is worth confirming against the client's header.

The missing-file case has one edge I want pinned. The sink for absent.bin is built before the RETR, yet the test still requires that no local file exists afterwards. test::FileSink must therefore not create its file on construction, only when the client calls open, and the client must call open only once the server agrees to send. In the bench's FileSink, the file is created in open(), not in the constructor. The test also keeps checking that connected() is still true after the 550, so a failed transfer must not drop the control connection, and a QUIT after it must still succeed.

Beyond this file, every other caller of TOrbFTP needs the same move. The benchmark already switches to FtpClient with an event-loop wait and adds a 1 ms timer to show how long the window could go without ticking. The upgrade code moves into a job built on the same client. The simulated-server tests in tests/ftp probably need the same treatment, and that still needs a look.